The "View More" link beside the upcoming lectures on the dashboard sometimes opens the wrong list. If the student last left the lecture page while it showed one subject's recorded lectures, "View More" brings that page back as it was: the subject heading, the recorded list, or an empty view. It should not depend on where the student was before. It should always open the upcoming lectures, with the upcoming toggle showing, and no stale subject heading or empty message. Otherwise the link beside a lecture block leads away from the very lectures it sits next to.

The lecture page takes its mode from LectureProveder. When a subject is opened, `showRecorded` becomes true and the page lists that subject's recorded lectures. The back button already returns to the upcoming cards, and an existing test checks that. But when the student leaves by the menu instead, that state probably stays set. The dashboard's `lecturesMore()` then seems to only navigate to the lecture screen. So the page comes up with the recorded view and the subject heading, and maybe an empty view because nothing recorded matches. The cause is stale shared provider state, not the dashboard's own data.

I want the "View More" action to ask for the upcoming lectures explicitly: clear the recorded/subject mode and load the live lectures before or while the page shows. The other option would be for the lecture screen to reset itself every time it is shown. That seems wrong, because other ways onto the page, such as coming back from a video, probably expect the subject's recorded list to survive. So the reset belongs to the entry point that means "upcoming". I still need to check whether other dashboard links into the lecture page have the same problem.

The test should build exactly the failing path. It opens a subject with a recorded reply, loads home details through HomeScreenProvider with one live lecture ("Percentages live"), goes Home via the menu entry, and confirms the dashboard's lecture block is visible. It then clicks "View More". After that it waits until `liveLectures` has one entry, because the load is asynchronous. It checks that the upcoming toggle is visible, that the subject heading and the empty view are hidden, and that exactly one row titled "Percentages live" is shown. The empty-view check matters: a half-reset page could show the toggle but still say there is nothing to show.